The editor ignores whatever is passed on the command line. Users who start it from a file manager or a script expect the named file to open right away. A project (.hqd) should load as if chosen with Load. A picture should be imported as the background as if chosen with Image. A missing project should show the usual "Error : Cannot find hqd-file" message. The program should also answer --version with "vorlune 0.23" and --help with a usage line that mentions [FILE]. It should refuse unknown options and extra files with exit code 2, so shell scripts can rely on it.

Right now startup never looks at its arguments. The window opens empty, and loading a project or a picture only happens through the Load and Image buttons and their file prompts. I need two things: a way to turn argv into a decision (print and exit, or open a file), and a way for the window to open a given path without prompting.

I'll keep the parsing out of the window, in its own piece that the tests reach through "app/command_line.h". ParseCommandLine takes the argument list and returns a CommandLine value with output, exitCode and file. That lets the test check --version, --help, unknown options and too many files without starting a process or a window. Main can print output and return exitCode when it is set, and otherwise hand file on. Putting the parsing inside the window constructor would make it impossible to test this way, and it would mix exiting with widget setup.

On the window side, CSkinEditorDlg gets OpenStartFile. A project path goes down the same road as Load and anything else goes down the road Image takes, just without the file dialog. I want that reuse so the error text for a missing project, the window title and the background import all match what the buttons already do. Cases I care about: a plain file argument must leave exitCode as zero. Two file names must be a usage error, not a silent drop of the second one. A path to a project that does not exist must produce the same message box as Load, not a crash or an empty title. I still need to check how Load decides something is a project. Probably by the .hqd extension, and OpenStartFile should use the same rule.

The test should pin the exact version string and the [FILE] hint in the help text. It should check exit code 2 for both the extra-file case and the bad-option case. Then a round trip: open a BMP at start and see backgroundLoaded, save to start.hqd, and open that in a second session, expecting the title "start.hqd[*] - Vorlune". Last, the missing-file message. While I'm in this test file I'll also rewrap an overlong MakeBmp call in the editing-history test.